If Python logging is active and a handler calls back into the module, for example by calling parse_usage again, it can corrupt a usage parse that is still running. The inner call reuses the thread's JSON parser while the outer call's parsed body still borrows it. Usage parsing must stay correct even when log handlers re-enter the module.

Right now parse_usage parses response_json with json::parse, so body borrows this thread's parser. It then passes the document to parse_for, and any diagnostics parse_for reports go straight to Python logging. A handler runs arbitrary Python code. If that code calls back into this module and parses another document on the same thread, the parser is reused while body still points into it. Swapping to a fresh parser per call would cost allocations. Making the parser reentrant is more invasive.

Instead I'll put a scoped DeferLogging guard in the logging sink header. While a guard lives, diagnostics on the thread are held back, and they are delivered to Python when the outermost guard ends. In parse_usage I put the guard, the parse and parse_for in an inner block and copy the result into a ParsedUsage. That way body is gone before any logging flushes and before usage_dict runs. The early raise on invalid JSON also leaves the block, so deferred messages flush then too. Guards can nest, and only the outermost one flushes. A test should install a handler that calls parse_usage from inside a log record and check that both results are correct. Other entry points that parse borrowed JSON probably need the same guard and should be checked.